Typing in the diagnosis or address field of the prescription sheet becomes sluggish when the reference lists are large. The drop-down under the field is refilled on every keystroke and on entering the field. With thousands of matching names, each refill visibly lags the typing. The lookup should feel instant at any list size. Matching must not change. Diagnoses match by the start of the code. Addresses match by any part of the code while typing, and only by the start when the field is first entered. Picking an entry by click or Enter must keep working.

Right now refillLookup in PrescriptionSheet clears the LookupList and hides it. It then pulls a SettingsStore from m_context and calls either codeStartsWith or codeContains, depending on a private Match enum. It copies each ReferenceEntry's name into a QStringList and hands that to addItems. Because LookupList derives from QListWidget, every refill builds one QListWidgetItem per name. With thousands of names this is heavy work on every keystroke, and it is probably the main cost. The copying loop in the sheet adds more on top.

The fix has two parts. First, LookupList becomes a QListView over a QStringListModel, with uniform item sizes, and takes the whole list in a single setNames call. It keeps clear, count, a row text accessor, setCurrentRow, hasSelection and selectedText, so the sheet's pick and key handling keep compiling against the same names. Second, the store query and the entry-to-name conversion move into a small LookupNames::find helper. The Match enum moves there as well, so the sheet and its header refer to LookupNames::Match::Prefix and LookupNames::Match::Contains. I could keep the loop inline and only swap the widget. But keeping the query-and-extract step in one place, beside the match rule, keeps the sheet small. It also lets that step be improved later without touching the widget code.

Behaviour must stay exactly as it is. A failed lookup still returns early, leaving the list empty and hidden. The list is raised and shown only when count() is above zero. Address matching still switches between Contains while typing and Prefix on focus. The tests that used item(0)->text() need to read text(0) instead, and the click test has to use visualRect on the model index. They should still check the counts (3, then 2 for diagnoses; 2 and 1 for addresses), the first names, visibility, and that a mouse click picks the full address.